When the command line names a command that does not exist, tovarin-cli only reports it among CLI11's unexpected arguments, in reverse order, so "tovarin-cli frobnicate" or a typo in a group's command gives a confusing message. It should instead say plainly "Unknown command: …" with the mistyped command (or group and command), point to --help, and exit with the usage code. Running with no command at all should likewise say that a command is required and exit with the usage code. Scripts and users need a clear, consistent answer.

Right now RunCommandLine builds the parser, reverses the arguments because CLI11 takes them last first, and parses. The app has fallthrough on and require_subcommand(1). A word that matches no subcommand is never named as a command; CLI11 only lists it among the extras, and since the list was reversed, the words come out backwards. Nothing in the parse result gives me a clean "this was the command they meant", so I'd rather look at the raw arguments myself before CLI11 sees them.

The check walks the arguments in their given order and collects at most the first two words that are neither options nor the folder after --game. If the first word is not a group in GroupSummaries, it is the command, and it is unknown unless some entry in CommandTable has that Path. If it is a group, the second word completes the path as "group command" and is checked the same way. A group with nothing after it is left to CLI11, which already asks for the group's command. On an unknown name I write "Unknown command: " plus the name and the --help hint to err, and return kExitUsage before parsing.

I also take out require_subcommand(1) and check after a successful parse that chosen is still nullptr, printing "A command is required" with the same hint and kExitUsage. That way both messages have the same shape, and I'm not relying on CLI11's wording for the empty case. I need to make sure no command path passes the parse while leaving chosen unset, since that now becomes this error.

Edge cases: "--game DIR" must skip the folder, or the folder would read as a command; "--game=DIR" starts with a dash and is skipped anyway. An option that takes a value and sits between a group and its command could have its value read as the command. Options probably come after the command, but this needs a look. Tests should cover an unknown top-level word, an unknown command in a known group, a group alone, a folder given with --game before the command, no arguments at all, and a known command still running, and each time check the message text and the exit code.